The table windows (receive, send, MQTT topics and the others) open at their built-in size with freshly fitted columns every time the program starts. Users who enlarge a window or widen columns to read long PGNs or topics have to redo it after every restart. Each window should reopen at the size and column widths it had in the last run, kept in the existing settings file next to the last project and language. A damaged or hand-edited entry must not break reading the other settings: whatever can't be read is skipped, and the rest is still used.

Today the Workspace settings file (Kolvane.xml, root Conf_Settings) holds things like the last project, language and IP address, and readSettings copes with files that are malformed or binary. Nothing there records how a table window looked. So every TableWindow shows at its first size with fitted columns, and any resizing the user does is lost when the program exits. The data has no place to live, and nothing writes it or reads it back.

My plan is for Workspace to hold a map of window looks keyed by the window's objectName. Each look has a width, a height and, per grid objectName, a list of column widths. It is saved as a lastwindows group: one element per window, a size element holding "w h", and one element per grid with the widths separated by blanks. Qt's saveGeometry or the header saveState would be the obvious alternative, but those are opaque blobs that would sit oddly in a readable XML file. They also tie the data to one layout of the table. Plain numbers are easy to check, and a list with the wrong column count can simply be ignored when a table gains or loses columns. On the window side, the look should be restored on the first non-spontaneous show and remembered on hide. The size is expanded to the minimum size and bounded by the screen. Hidden columns are stored as 0 and not reapplied, so they stay hidden.

Reading has to be forgiving, and I want the rules stated exactly. A value list counts only if every part is a whole number from 0 to a pixel limit; otherwise that one item is dropped. A size counts only with exactly two positive numbers. A window with no valid size and no valid column list is left out of the map. So in a hand-made file, a window with a one-number size and one bad list still keeps its good list, with width 0. A window whose size is negative and whose list has an out-of-range value disappears entirely. A file with no lastwindows group must leave the map empty after a second readSettings, so the old contents have to be cleared rather than merged. On writing, window names that are not valid XML element names are skipped so the file stays well-formed.

The workspace test should pin down the exact text written. A std::map orders the keys, so TFMQTT_Set_Topic comes before TFReceiveJ1939, and the group should sit last inside Conf_Settings. The test also needs a full round trip of sizes and lists. The malformed-file case should check the count of windows that survive and which items remain. It should also check that the language is still read alongside the window data, and that a file without the group yields an empty map.

Beyond this file, TableWindow needs the restore and remember hooks. The window tests should cover a full save-and-restart cycle, a window that is never shown keeping its first size, and a settings file without entries falling back to the old behaviour.